The fake segment producer's hold-back starts timing as soon as production reaches the held segment, often before the player has asked for it. The player then sees less delay than configured. Held segments should stay missing for the full extra time after the player first requests them, so playback tests reliably exercise a long stall.

Today `pump` adds any `holdBack` time to `interval_` and sleeps that total once the loop reaches segment k. That clock starts when the producer gets there, which can be well before the player targets k. A "held back 25 seconds" test therefore may not make the player wait anywhere near that long. I want a held segment to first wait until `cache_->currentTargetIndex()` reaches k, and only then sleep. I'll only do this for segments that have a hold, so normal pacing stays as it is. The wait polls `waitForTargetChange` with a 0.05 s timeout instead of blocking indefinitely. Each time round, it checks under `mutex_` whether `run_` changed or the cache closed, so a restart or stop still ends `pump` promptly. The header comment for `holdBack` needs to say the time is counted from the player's first request.

With the timing tied to the request, the playback test should check that the 503 for seg1 appears at least once, rather than at least twice, and that playback still ends with the right picture time. The load test's fixed one-second read is probably just as timing-dependent. I'll give the raw client a read that waits for a byte count or a deadline.